When a book page can't be fetched, the request discards the failure reason. The app can't tell a timeout from an unresolved host, a refused connection or a certificate problem. The caller needs the request to report why it failed so the user gets a specific explanation instead of an empty result.

Right now web_request ignores the return value of internet::send_request in both branches, the bodiless one for verb 0 and the one that sends body_bytes. It goes straight on to read the body and raw headers, so a failed transfer looks the same as an empty page. The internet layer can now say why through last_error(), which is per thread and cleared at the start of each send_request. So I'll capture the send result and store either 0 or last_error() in arguments.error_number right after sending. That has to happen there, before anything else on the thread can overwrite it.

There is one edge case. If open_request fails, we return early and send_request never runs, so last_error would be stale or zero. I'll set error_number to error_internal before opening, so that path still reports a failure.

A test should check three things. A successful send leaves error_number at 0. An unresolved host yields error_name_not_resolved. An open failure leaves error_internal.